New records get their identity from the store the moment they are inserted, and a coordinator with no store numbers them 1, 2, 3… like stored rows. Records should carry a temporary identity until saved, then receive their permanent identity from the store when the save succeeds.

Today `reserveObjectID` locks the coordinator and asks `m_store->reserveRowID` for a row number whenever a record is inserted. With no store it falls back to `++m_lastUnstoredRowID`, which starts at 0. So every insert reaches into the store even if the record is never saved. The storeless numbers are positive and probably collide with real rows once a store is attached. `saveChanges` returns only success or failure, so a context never learns what the store assigned. I'll rename the method to `temporaryObjectID` and drop the store call from it. Its counter starts at the lowest `int64_t` and only ever increments, so temporary rows stay negative and sort in insertion order. They can never clash with a store row, which I expect to be positive, though I should check that. `saveChanges` will instead return the `PermanentIDs` from `m_store->save`.

The store's `save` therefore has to hand back the new identities, and the store's row numbering needs rework, probably kept in its own table, which bumps the file format. Contexts must swap each saved record's temporary ID for the permanent one, and every caller of `reserveObjectID` needs updating. Tests should pin down four things. Temporary IDs must be negative and increasing, with or without a store. A save must return one permanent ID for each inserted record. After the save, fetches must see those permanent IDs. The no-store save should still fail.